The storage gauge in the account tab is a plain progress bar. Its empty part barely stands apart from the filled bar in both the light and dark themes, so the storage readout is hard to read. It should match the ingest window's bottom-bar gauge, whose empty track now shows clearly in both palettes.

Today AccountTab::buildStorage makes m_gauge as a QProgressBar with a range of 0 to 1000, hides its text, and fixes it at 180 by 6. The empty part of that thin track comes from the style's default drawing, and in our palettes it blends into the bar. The ingest window's bottom bar is moving to the kit's CapacityGauge for the same reason. I want the account tab to use that same widget rather than give it a one-off stylesheet. That keeps the two storage readouts looking alike and puts the contrast fix in one place.

CapacityGauge is probably a QProgressBar subclass, since the ingest test still finds "storageGauge" as a QProgressBar. So setRange, setObjectName and setFixedSize carry over as they are. I can probably drop the setTextVisible(false) call because the gauge likely hides its text itself, but I should confirm that. The declared type of m_gauge in the header needs to change too, and I should check which callers set its value. A test should check the value and also grab the widget in both themes to make sure the empty track has enough contrast, the same way the ingest test does.